When a service call times out, the host has no way to stop the service from holding up teardown afterwards. Each remaining effect instance still sends its release request and waits the full call timeout. Destroying the service then waits out the exit timeout before it kills the process. A single stuck service can therefore stall shutdown for many timeouts in a row. Once any call has timed out, teardown should be quick: releases should wait only briefly, and the process should be ended without waiting for it to exit on its own.

Today `~EffectInstance` sends the release request through `sendRequest`, which always waits up to `options_.callTimeout`. `~EffectService` cancels the connection and then calls `reap(options_.exitTimeout)`. Only if that reap returns nothing does it send SIGKILL and reap with no limit. When the service is stopped or stuck, every release burns a whole call timeout, and the destructor adds an exit timeout on top. A host with several instances on a hung service can sit idle for a long time before it gets rid of it.

I'll record, in an atomic flag set inside `sendRequest` whenever the XPC reply comes back TimedOut, that a timeout has happened. The flag has to be atomic because calls can run concurrently and the destructor also reads it. `sendRequest` gets a private overload that takes an explicit timeout, and the public one forwards `callTimeout` to it. The timeout message should report the timeout actually used rather than `callTimeout`. The release moves into the service as `releaseInstance(instanceID)`. After a timeout it uses the smaller of `callTimeout` and one second, so a short configured timeout is never lengthened. `EffectInstance` just calls it. In the destructor, a set flag skips the polite reap and goes straight to SIGKILL plus an unbounded reap. I'm keeping the release rather than dropping it, because a service that is merely slow may still answer.

The class comment needs to describe this behaviour. Tests should check two things. With a service that ignores one request, destruction should happen without waiting out `exitTimeout`, and a later release should take about one second, not a full call timeout. Without any timeout, the normal reap path and release timeout should be unchanged.